The generated menu background image draws its pale blocks with partial alpha, so the image is not fully opaque. Menus can then never draw it without blending, even though it always lands on the black they clear to. The background should become fully opaque while the menus look the same as they do now.

Today MenuBack keeps a block's RGB and gives it alpha 0x50, while the gradient and grid pixels are already opaque. Styles are about to gain a path that draws their texture with BLENDMODE_OPAQUE, but only when every texel is opaque and the draw colour is opaque. Those few translucent block texels would keep this image on the blending path for good. Giving the blocks alpha 255 on their own would make them far too bright. I instead work out in advance what the blend over black would have produced: each channel scaled by 0x50/255, roughly a third. I put that in a small OverBlack helper instead of open-coding it at the single call site.

Rounding matters. I use (c*alpha+127)/255 so the result probably matches what the blend wrote before, within a unit. Pure white scales to 80 and black stays 0. A test should check that every MenuBack pixel has alpha 255. It should also check that a block pixel equals its old colour blended over black, so the menus look the same as before.